When a wait handler's "on" clause names a message variable that is not a plain identifier, such as another object's member like p.m, the compiled code is wrong. The message object is already on the stack when the handler starts, and the member assignment pushes its target object on top of it. Such handlers should store the received message correctly. A codegen test should pin this down.

Right now, in the GS_STMT_ON case, the handler records its label offset. Then it calls Assign on child[2] with a value callback that only does Depth(1), because the message object is already on the stack at handler entry. That works for a local identifier. But an l-value like p.m pushes its object first (load_local_r of p), so the message ends up under the target and not on top where the store expects it. Reordering inside Assign would be invasive. I'll keep the identifier path as it is. For any other target, I'll give the message its own slot, numbered after parameters, locals and the extra slots so far, then increment out_.extra_slots. I'll account for the value with Depth(1), store it with store_local_r, and call Assign with a callback that does load_local_r of that slot.

The test uses f(P p) with "on \"A\", \"B\", p.m". That puts p in slot 1 and the extra slot at 2. The expected code is store_local_r 2, then load_local_r 1, load_local_r 2, and store_member_of_r 0, before the break's jump. I still need to check that the frame size takes extra_slots into account.